When the server streams device data to its clients, each batch the device closes with a heartbeat should reach every connected client as a single message. That message should hold the wire bytes of the batch's packets one after another, with the heartbeat left out. Sending one message per batch instead of one per packet cuts per-message overhead at high streaming rates. The client link library must still hand its users one packet at a time. Other programs that talk to the server socket directly also need this framing to be predictable.

The existing streaming test opens two client links, `client_` and one from `Other()`. It enables streaming on each and checks the echo. It then has the device send six stream packets split into two batches, each ending with a `{kModule, 2, 0x00, 0x00}` heartbeat, and awaits six decoded packets on both links. Because both sides are client links, which hand back individual packets, the test cannot tell whether the server sends one frame per packet or one frame per batch. Its expectations would pass either way, so the framing I want has nothing pinning it down.

To pin it, I make one of the two clients a plain `ZMQ_DEALER` socket connected to `port_`, with a receive timeout of 3000. It reads whole frames and turns each into bytes, returning an empty result on timeout. Its enable request goes out as raw wire bytes: module, then length 7, then the command payload. I expect the echo back as exactly that frame. The other client stays a client link, and it still uses `Put` and `Await` for the enable echo and for the six packets. That keeps checking that the link API keeps delivering packets one by one even when a frame carries several. The server has to batch frames, and the link has to split them, so it probably needs a look on the library side.

While building the device bytes, I collect each batch's stream packets into a separate buffer, `batches[i / 3]`, and leave the heartbeats out. After the link receives its six packets, the raw socket must receive exactly two frames, `batches[0]` and then `batches[1]`. That fixes three things: where a batch ends, that heartbeats are dropped, and that packets keep their full wire form with module and length bytes.

Edge cases follow from this. A command echo is still a single frame of wire bytes and must not wait for a heartbeat. A batch with no stream packets presumably produces no frame, though this test does not cover that. If an expected frame never arrives, the empty result makes the test fail on a mismatch rather than hang. The raw socket is destroyed at the end. The `Other()` helper may no longer be used by this test, so I'll check whether other tests still need it.